The program wants to watch a command it has started and notice promptly when that process ends. Today its tickers only tick once a second (`tmUser`, `tmMain`), and the Qt ticker has no other rate. A third ticker, `tmWatch`, should tick faster while a started command is watched, on both front ends, keeping the same drift-free schedule.

Today QtTicker is built from a callback and a running flag. Start() builds its TickSchedule from the elapsed time on the monotonic clock alone, so every tick falls due a second apart, probably through TickSchedule's own default. The Win32Ticker works the same way. To poll a started command faster, I give the ticker a period. I don't write a second ticker class because then the re-arming and catch-up logic would exist twice. The constructor takes a TickSchedule::Duration period that defaults to TForm1Definition::TickerInterval, so `tmUser` and `tmMain` are built exactly as before. The ticker keeps the period and passes it to the schedule on each Start.

The header comment and the Ticker interface's "first tick a second later" wording become "one period". The Win32 side gets the same parameter. WinMain wires `tmWatch` with CommandWatch::PollInterval, and the Win32Ticker source moves MonotonicNow into a shared clock header. TForm1 gains tmWatchTimer, and the sim platform needs to record `tmWatch`. Tests should pin down three things: a non-default period spaces ticks by that period, the first tick comes one period after Start, and stalls still drop missed ticks rather than bunching them.